When the card confirms every step of the start sequence, but each one a while after its request, opening the line fails once there are enough slaves. The whole sequence only gets one time bound, and a slow but working card runs past it partway through the slave downloads. A card that keeps answering should be waited for at every step, however long the start takes in total. A card that has gone silent should still hold the thread for only one bound in all.

StartSequence sets FStartDeadline once, ConfirmWaitMs after it begins. AwaitConfirmation polls profi_rcv_con_ind until it sees the confirmation for the service it sent. It skips blocks of other services, sleeps PollPauseMs whenever nothing arrived, and returns ResNoConfirmation once the tick count reaches FStartDeadline. The deadline never moves, so the sum of every confirmation delay has to fit in one ConfirmWaitMs. With configuration, master, bus and then a download and offsets per slave, a slow card with many slaves goes over it, and the later steps fail even though the card is answering. I don't want a fresh deadline per step, because the existing behaviour for a dead card matters: it holds the tick for one bound, not one per slave, and the steps after it only take a confirmation that is already waiting. Instead I move FStartDeadline on to ConfirmWaitMs past each matching confirmation. A card that keeps talking gets another full bound for every step. A card that falls silent still runs out one bound after its last answer, and every later step still finds the deadline already passed. The comments on StartSequence and AwaitConfirmation need rewording to say this. A test should open 4 slaves at 120 ms delay and 16 at 40 ms. In each case the open should take longer than one bound and still succeed, with every slot active, correct offsets and served reads, both at the opening and after many more ticks. The existing never-confirms test should still pass.